Two test fixtures for the main window's logic, MainProject and MainWindow, each carry the same setup. Each loads the English texts, points the program folder and config.ini at a temporary folder, and wires the fake host in as window and browser. Each also has the same unsaved-title check and the same config reader. The duplicated setup should live in one shared place so the fixtures cannot drift apart.

Today MainProject and MainWindow each derive straight from the gtest test base and repeat the same SetUp. It calls LoadLanguageAndReset, sets m_strProgramFolder and m_strConfigFile into a TempDir, points m_pBrowser and m_pMainDlg at the FakeHost, and updates the window title. Each also repeats a TearDown that nulls those two pointers, a TitleHasUnsavedMark check, a Config helper that reads config.ini through IniFile, and the dir/host/main members. I want one base fixture in the header that already defines FakeHost. Both test files include that header, and the fixture needs FakeHost in the same place. For that the header has to pull in gtest, TestUtil.h for TempDir, IniFile and ui/Main.h.

Member order matters. dir is declared before main, so the temporary folder exists before CMain is built, and host also comes before main, since main takes a reference to it. MainProject keeps its own SetUp. It first calls the base SetUp, then shows the start page and resets the host. MainWindow keeps only its own helpers. In the header I check for the " *" mark with std::string::find, not text::Contains, so the header does not need another include. Both checks should behave the same. The existing tests should pass unchanged, and that is the real check that the fixture matches the old setup exactly.